Programs that ask for the grey stock brushes (light, medium, dark) or for stock fonts other than the system font don't get usable objects, even though real Windows always provides them. Callers using these common defaults should get brushes in the standard grey shades and fonts that render sensibly: fixed-pitch fonts as monospace, the others as a proportional face. This matters so that ported drawing code looks right without changes.

Right now MakeStock builds only WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH, picking 0 for black and 0xFFFFFF for everything else. Pens and DEFAULT_PALETTE are handled too, but SYSTEM_FONT is the only font case, with face "System" and lfHeight 16. LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and the OEM/ANSI fixed, ANSI variable, device default and GUI fonts don't reach any of these branches. I'll fold the greys into the existing brush case. Instead of chaining more ternaries, I'll index a small colour table by the stock index: 0xFFFFFF, 0xC0C0C0, 0x808080, 0x404040, 0, and 0xFFFFFF for NULL_BRUSH. That relies on the brush indices being 0 through 5 in the Win32 order. I need to confirm the constants are defined with those values, and add any stock-index constants that are still missing. NULL_BRUSH keeps nullBrush set, so its white colour entry is only a placeholder.

For fonts I'll use two groups. OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT get the generic face "monospace". ANSI_VAR_FONT, DEVICE_DEFAULT_FONT and DEFAULT_GUI_FONT get "sans-serif", and SYSTEM_FONT stays "System". All of them keep lfHeight 16. A test should check each grey brush's colour, that the null brush stays null, and the face name for each font index.